When a COM port is really a network port (an entry that leads to a TCP device server), the status bar after Connect says nothing useful. A working network port shows "COM2" followed by a baud rate instead of where it leads. One that fails shows only "COM2 not open", with no reason and no hint of what to do. The status should name the address a network port leads to. A failed open should say why, such as a refused connection, and point the operator to where the port is chosen again.

At the moment BitBtn7Click builds the polling status for a serial link from LinkName plus ComPort(1).Baudrate(). The baud rate means nothing for a port backed by a TCP entry, so the operator cannot see which device server they are talking to. On failure it shows only "%1 not open" with LinkName, even when the port's open probably recorded a reason, for example a refused connection or a server that did not answer. So the information the operator needs is either dropped or replaced by something misleading.

I plan to add LinkLineText next to LinkName. For an ordinary port it returns the baud rate. For a URI named outright it returns nothing, because LinkName already shows it. For a linked COM entry it returns the URI read back from the entry file through ReadTcpEntry on SerialDevicePath. Building the polling line as "name line — polling" keeps the ordinary "COM2 19200 — polling" form unchanged, and GPIB keeps its bare form. On failure I read ComPort(1).OpenError() and, only when it is non-zero, render the reason with SerialOpenProblem, followed by the Setup > I/O Config hint. A zero error keeps the old plain text. Putting the lookup in the link code keeps the form free of knowledge about tcp entries.

I want two tests. In the first, a simulator is started on a TCP loopback port, and the test checks the status matches "COM2 tcp://127.0.0.1:<port> — polling". In the second, an entry file is written for COM2 pointing at a loopback port with no listener. The test then checks that the status starts with "COM2 not open: \\.\COM2 (" and ends with the connection-refused wording plus the I/O Config hint.